Two places in FileCommands take a picked image out of a multi-image icon file: the multi-image branch of OpenIcon and the "multi" menu command, mnuMulti_Click. Each carries its own copy of the same sequence: reset the chosen format, let the user pick, decode, take the image, and on failure release the decoded surfaces and restart the enable timer, then take the cursor hot spot. The copies can drift apart. I want one shared path, so both entry points behave the same on success, on a cancelled pick and on a decode failure.

Both copies run the same steps in the same order. They clear s.Codec.ChosenFormat and call ChooseImage. They then call DecodeIconImage and TakeDecodedImage. On failure they call ReleaseDecoded and StartTmrEnable, and on success they call TakeCursorHotSpot with s.Codec.LoadedFormat.Index. The only difference is what they return. OpenIcon turns a failed pick into kNothingPicked and a failed decode into kNotOpened. mnuMulti_Click returns nothing in both cases. A fix to one path, such as another cleanup step, could easily miss the other.

I will move the sequence into a private member, TakeListedImage(file, list), and have it return OpenOutcome. OpenIcon already uses that type, so it can pass any outcome other than kOpened straight back. mnuMulti_Click only checks for kOpened and returns otherwise, which keeps its current behaviour. A bool would not work here because OpenIcon needs to tell a cancelled pick apart from a failed decode. The helper will get the editor state through m_editor.MutableState(), the same way the callers probably do. The declaration goes in the class next to the other open helpers. Its comment should say that the decoded surfaces stay with the caller to release on success, as they do now.

Some edge cases have to keep their current behaviour. A cancelled pick returns early without calling StartTmrEnable. A decode failure releases the surfaces before restarting the timer. In mnuMulti_Click, s.PicMainEnabled = false still comes before the pick, and s.CurFile = s.OpenPath still runs only on success. Tests should check each path through both entry points. A cancel should give kNothingPicked from OpenIcon and leave s.Codec.ChosenFormat cleared. A bad image should give kNotOpened with the surfaces released. A good pick should put the hot spot in place and, for the menu path, set CurFile to the listed file.